The test for the total line limit across all files read runs every case as a death test. Each case forks the process and exits, and the message has to be routed to the error stream and matched with a regular expression. This is slow and awkward for cases that already build strings of about a million lines, and it forces escaping and path wildcards into the expected text. I want each run end taken back inside the test process, with its exit status and console text checked directly. The case for a file that is read twice should show that the second read alone pushes the total over the limit.

Right now TheLineLimitCountsTheLinesThatStandInTheFiles wraps each read in a lambda that points std::cout at std::cerr's buffer, then hands it to EXPECT_EXIT. A case that goes over the limit expects exit code 2 and a message anchored with "^" that matches the temporary directory through the pattern "/tmp/velqor_source_[^\"]*/". A case that stays within the limit expects exit code 90 from the "#endif" that opens the last file, with the "[1]" in the syntax-error line escaped. So every case forks, the output is only visible through stderr, and the expected text is a regex instead of the literal message.

What I want is a small helper in the anonymous namespace. It points std::cout at an ostringstream and switches the messages module into a mode where ending a run throws NMeldungen::CLaufEnde carrying the status, instead of leaving the process. It then runs the given function, catches that exception, switches the mode off again and restores the old buffer. It returns a struct with the status and the captured console text. The status starts at -1, so a function that returns normally is reported as a distinct value and the EXPECT_EQ against 2 or 90 fails in a way that is easy to read. This needs the messages header, plus sstream for the string stream. I could keep the death tests and only tidy the regexes, but that keeps one fork per case and leaves the output on the wrong stream. Catching the run end in-process is cheaper and lets me compare the exact text.

The messages side has to change as well, and that still needs a careful look. vfnLaufEndeWerfen and CLaufEnde must exist. Every path that ends a run with a status, including both the error-2 line-limit path and the error-90 syntax error, has to throw instead of exiting while the switch is on. The message also has to be fully written to std::cout before the throw, or the captured text will be short. Because the throw unwinds out of the middle of a read, the reader's state is left half-done. Each case already calls NDatei::vfnLeserZuruecksetzen before reading. I should check that this also clears the running line total, since the cases now share one process rather than each starting fresh in a child.

With the process shared, the expected over-limit text can name the real directory as stVerzeichnis + f.datei. The syntax-error line can contain a plain "[1]". I check it with find on the console text and print the whole text on failure. That is a substring match rather than an anchored one. It is good enough because the full message, including the path, has to be present.

I also want to sharpen the case for an included file that counts each time it is read. Today main includes sub twice and sub holds half a million empty lines, so the total passes the limit with the second read, by two lines. Instead, main gets its two include lines plus uMillion - 3 empty lines, so it counts uMillion - 1 lines. sub holds the single line "s\n". The first read of sub reaches exactly the limit, which must be accepted. The second read adds one more line and must fail with error 2 naming "sub". That pins down both that the limit itself is allowed and that re-reading a file is what crosses it.

The test should therefore check two things for each case. It should check the exact status, 2 for too many lines and 90 for the endif within the limit. It should also check that the literal message is in the console text. The existing cases cover a file with no final line feed, a macro library, and exactly a million lines, and they stay as they are.